Two problems with the node elements of hybrid networks. First, sampling is slow: each time a parent's value is assigned to an element, every expression tree of that element is walked to find the variable, and a draw does this many times. Assignment should cost little after the first time a name is met. Second, the weights of a discrete node that fall outside [0, 1] or are undefined are quietly clamped and rescaled. Users cannot tell that their model produced such weights. The element should count these cases and keep the first one: the outcome, its weight and the variable values that led to it.

Today each element's SetVariableValue calls AssignVariable once per tree: on the main expression and every named expression for the equation element, on the distribution expression, and on each weight of the discrete element. Each call walks the whole tree looking for variables of that name. A draw sets every parent's value, so the walks cost more than the draw itself. The names and the trees do not change between draws, so the search only needs to happen once per name.

I'll add a small cache that maps each name to the VRX_variable pointers that carry it. The cache takes a callback that walks the element's trees through the existing VRX_variableVisitor. On the first assignment of a name, a collector visitor gathers the matching variables. Every later assignment just writes the stored pointers. A name that matches nothing caches an empty list, which is fine. The lookup is a linear scan over a vector of pairs. An element has few parent names, so I don't need a map. Reusing the visitor means the trees don't need a new method.

The risk is stale pointers. Copying an element must not copy the cache, because the pointers would belong to the other element's trees. The copy constructor and assignment therefore start the cache empty, which keeps Clone correct. The owner must also clear the cache whenever its trees change. For the equation element that is SetNamedExpression. For the discrete element it is OutcomeInserted, OutcomeRemoved, OutcomesReordered and SetWeights, since each of these replaces or moves weight trees. Wherever the main expression or the distribution expression gets replaced, the same clearing is needed, and that still needs a look. The existing resets of evaluated and fresh_ stay as they are.

For the weights, Refresh already treats a weight that is undefined or not above 0 as 0 and normalises the rest. I'll add tracking without changing that arithmetic. A weight is stray when it is undefined or outside [0, 1]. Exactly 0 and exactly 1 are not stray. The count rises by at most one per Refresh, keyed on the first stray outcome in that evaluation. On the first stray evaluation since the count was cleared, I keep the outcome, the weight Evaluate times sign, and a text of the variables' current values. A visitor builds that text over all the weights. It lists each name once, formatted with "%.4g" and separated by ", ". A visitor fits here because the variable values are already stored in the trees.

Elsewhere the sample net clears the stray counts of all discrete cells when it is built. A restore call lets the count go back to an earlier value, and setting it to 0 makes the first case get recorded again. The values text needs snprintf, which needs <cstdio>.

Tests should check the following. An assignment reaches every occurrence of a name across all trees. After SetWeights or an outcome insert, remove or reorder, assignment updates the new trees and not freed ones. Assigning on a clone leaves the original untouched. Weights of exactly 0 and 1 do not count, while a negative, a value above 1 or NaN do. Two stray evaluations give a count of 2 but keep the first outcome, weight and text. Clearing the count lets a new first case be recorded. The text lists a repeated variable only once.